The reference formatting code for doubles does not follow the layout the rest of the project now uses. Short `if` and `for` statements keep their bodies on the same line, `case` labels inside `switch` blocks sit at the same indent as the `switch`, and some statements are wrapped where the project's line width no longer requires it. The file should be brought into line with the shared layout so that the formatter leaves it untouched and future changes produce clean, focused diffs. The program's behaviour and output must stay exactly the same.

The reference file has a consistent style of its own, but it is not the style the rest of the project is moving to. Guard clauses such as `if (size_ == 0) return "0";`, `if (mantissa == 0) return {"0", 0};` and the early returns in `roundAt`, `fixedBody` and `dropTrailingZeros` put the controlled statement on the same line as the condition. The loops in `multiplyByPowerOfTwo` and `multiplyByPowerOfFive` do the same. The `switch` in `finish` puts its `case` labels flush with the `switch` keyword. The return in `split` is wrapped across two lines, although it fits within the width the project now allows.

The cause is the layout rules, not the logic. The project's formatter settings probably now require that a single-statement body always goes on its own line, that `case` labels are indented one level inside their `switch`, and that the column limit is wider than the one this file was wrapped to. Until the file is reformatted, any automatic formatting pass or check will flag it. It will also mix layout noise into later functional changes.

I am going to apply the formatter's output rather than edit by hand toward some other style. The obvious hand-made alternative would be to add braces around every single-statement body. That changes more than the layout rules call for and would set this file apart from the test and fuzz sources. Those sources get the same mechanical treatment: bodies split onto their own line, still without braces. Keeping the bodies braceless on their own line matches what the formatter produces and keeps the change reviewable as a whole-tree reformat. For the same reason I leave the statements that are already laid out as the rules want. These include the braced reverse loop in `digits`, the two-line concatenation returned from `roundAt`'s `kept >= 17` branch, and the `assert(q.size() == shown)` in `exponentBody`.

The edge to watch is that nothing changes in meaning. Splitting a braceless `if` or `for` body onto the next line keeps exactly one controlled statement, so control flow is the same. Still, I should check that no line directly after a split body could now be misread as part of it. Two places need particular care: `dropTrailingZeros`, where a `while` loop is followed immediately by another `if`, and `multiplyByPowerOfFive`, where a loop is followed by a declaration. Rejoining the return in `split` only moves tokens, so the aggregate initialiser of `Parts` keeps the same order and values. Re-indenting the `case` labels in `finish` leaves the three `break`s in place, so there is still no fall-through.

The same reformat applies to the other sources that use this reference: the comparison test, the table-driven test and the fuzz entry point. There the `switch` blocks get the same `case` indentation and single-line guards are split. A long failure-message expression is wrapped to stay within the width, and trailing comments in the example table and constant block are realigned. I will run the formatter over the whole tree at once so that no file is left in the old layout, and then look over the result for any spot where the tool made an awkward choice.

No new test is needed, because the intended behaviour is unchanged. What should hold is that the existing example table, the randomised comparison against the reference and the fuzz target all build and behave as before. A second formatting pass over these files should also produce no further changes, which confirms the tree is now stable under the shared rules.